The simulated gripper bus test only checks its replies with ad-hoc string slicing. It finds the first ':' and reads up to the next ';', and it searches for a model name substring. So the simulator can drift from what the console actually accepts and the test still passes. I want the test to judge the simulator's STA, VER, RCL and STO replies with the same parsing rules the console uses, at addresses up to 99, with recall coverage. A format mismatch between simulator and console should then fail here, not on the bench.

Today the test sets up a GripperBus with grippers at 3 and 99. It checks that the STA reply ends in "\n\r" and pulls "192" out between the first colon and the following semicolon. For VER it only looks for the model string, plus one exact VER;99 literal. That shows the simulator produces something plausible. It does not show the console would accept it. The console has its own rules, which probably live in the protocol header: frame terminator, status-exchange matching against the sent frame, model detection from the version reply, recall parsing, and echo detection. Re-implementing those rules in the test means the two copies can disagree without anyone noticing.

So I will include GripperProtocol.h and drive the checks through tarnell::protocol. I use kFrameEnd for the terminator and IsStatusExchange with Frame("STA;3") to confirm the reply matches the request. StatusValue must give 192, and I keep one exact literal for STA as a readable anchor. DetectModel on the VER replies must yield typeIndex 1 for KV0150 at address 3 and 2 for KV0030 at address 99. That also covers the two-digit address case.

I also want RCL and STO covered. ParseRecall on "RCL;99;2" should return place 2 with grip/provision/force of 150/30/15. If the simulator doesn't answer RCL yet, or answers with other values, the bus code has to change so its recall table holds those values. For STO, the reply must not count as a plain echo of the sent frame under IsEcho, because the console would treat an echo differently. The existing negative cases stay as they are: an unused address, an out-of-range 199, and a bare "STA" with no address all get no answer. A short comment records that the test reads replies by the console's own rules.